Band buttons in the control window are enabled only from the program's own model tables. Radios connected through Hamlib therefore get the wrong bands allowed or blocked. When the Hamlib backend reports the radio's receive ranges, the band buttons should follow those ranges instead.

Today the header's HamlibController exposes what the backend offers through has_feature and has_filter, cached at connect in the atomics _features and _filter_offered and reset when the rig is closed. It keeps nothing about frequency coverage. So refresh() in the control window can only ask band_allowed(model, position), and that covers only radios the program knows by name. I want an overridable tunes_to(hz) on the base controller that returns an optional bool. It is absent by default, so every other radio family keeps using the model table. HamlibController overrides it to check the receive ranges that rig_hamlib::rx_ranges gives in _attempt. A range counts as a match when the value is at or above its low end and at or below its high end.

The ranges are a vector, so atomics won't do. I add a mutable _ranges_mutex to guard _rx_ranges, plus the mutex and utility includes. In _close_rig the vector is cleared so nothing stale survives a disconnect. An empty vector returns absent, both before connecting and when the backend gives no ranges. The GUI falls back to band_allowed then, and it only asks while connected. The test checks four things on the simulated IC-7300. Before connecting the answer is absent. After connecting 7.041 MHz and 50.2 MHz give true. 144.1 MHz gives false.